Consensus rejection of found crosses takes longer than it needs to. When every cross already fits one affine placement within tolerance, it still goes through all remaining triples for small sets, or all sampled triples for large ones, before it concludes there is nothing to discard. On clean pictures, which are the common case, this is wasted work in every detection. It should stop as soon as it finds a placement that every cross agrees with. The set of rejected crosses must stay the same: none. The pick must also stay deterministic from run to run.

RejectOutsideConsensus builds an affine from each triple of crosses. When n is at most AllTriplesUpTo it uses every triple. Above that it takes a fixed-seed sample whose size sits between FewestTriples and MostTriples. Judge scores each affine by counting the crosses whose mapped grid point lands within TolerancePx of the picture point, and sums capped offsets into Cost. The best candidate by Beats is kept along with its affine. Nothing ever cuts the search short, so a set that fits perfectly still pays the full cubic or sampled cost.

I add a flag, everyone. It is set when the new best candidate has Agreeing equal to n, and every loop level checks it, in both the exhaustive and the sampled branch. Once one affine places all crosses within tolerance, no later triple can change what gets rejected, because the answer is nothing. A later triple might have won on Cost or Shape and so give a different bestAffine. I need to check whether bestAffine is used for anything besides deciding rejection. If it is, stopping early changes that output and the idea needs rethinking. I only set the flag when the candidate actually becomes best, so a full-agreement candidate that loses to the current best leaves it alone. That case should only arise if the best already agrees with all n, and then the flag is already set, assuming Beats ranks Agreeing first. That assumption is worth confirming. The comparison also assumes `used` spans all n crosses, which I should verify. In Judge I compute the offset directly with std::hypot on the mapped point instead of calling Distance. The measure is the same Euclidean one, and this probably keeps Judge independent of which point types Distance accepts.

Tests should cover a fully consistent set in both the small and the sampled regime and expect zero rejections. They should also cover a set with one outlier, which must still be rejected, so the early exit never fires where it should not.